Converting a single file can overwrite the wrong file when the output folder treats differently spelled names as one, for example by ignoring case. The output should open only when its name refers to itself in that folder. A name that was free when checked but gets taken before the output is put in place should be reported as an error, not replaced. Directory conversion is getting this protection, and single-file output needs it too.

Today the OutputAlone constructor opens the output folder, makes the run folder and builds a Replacement from the file system, the output and run folders, the name, the input facts and the held budget. Replacement now needs an OutputNames for the output folder. It uses it to refuse a target whose name does not reach itself, probably an existing file the folder matches under a folded spelling. It also uses it to mark the output as only-if-free when the target does not exist and the folder folds names, so the final placing will not replace a file that shows up under that name later.

I keep names_ as a unique_ptr member and create it in the constructor body. That way it is built only after folder_ is known to be open and run_ exists. Because names_ is declared before replacement_, it is destroyed after it. A test should check that a differently cased existing file in a folding folder makes is_open() false. It should also check that a name taken in between is reported, not replaced.